MP4 output can only encode video as H.264. Its video codec list shows one fixed entry that the user cannot change. Users want to pick H.265 or AV1 for MP4 so files come out smaller on devices that can play them. Each quality step (Smallest file through Best picture) should still give about the same picture whichever codec is chosen. The choice has to be saved with the other settings under "MP4 video codec". Settings files written before this option existed must still load, and they should keep using H.264.

Today the MP4 quality table stores a CRF value in each QualityEntry, in an extra rateFactor field, and the step labels spell out "H.264 constant quality: CRF n". SelectBitrates copies that rateFactor into t.RateFactor. AppendMp4Piece always writes "-ovc x264" with crf, the single kMp4Preset ("veryfast") and profile=high. The format's video list is Fixed(H264Codec) and shows only kH264CodecLabel. The rate factor belongs to x264's scale, so the quality table cannot serve a second codec as it stands.

Adding a parallel quality table for each codec would be one option, but the steps are the same six choices for the user. Only the number on each encoder's scale and the encoder text differ. So I keep kMp4Qualities as plain labels with no CRF, and drop rateFactor from QualityEntry. I move the per-step factors into a new codec table, Mp4VideoCodecs. Each entry holds its label, encoder name, an options format string with %d for the factor and %s for the preset, a preset, and six rate factors. H.264 keeps 28/26/23/21/19/17 and veryfast, so its output stays as before. The x265 and SVT-AV1 factors and presets come from bench/mp4_codecs.sh and are meant to match x264's picture at each step. A static_assert ties the number of quality steps to the length of rateFactors, so the two cannot drift apart.

A saved codec number might fall outside the list, for example from a hand-edited file. Mp4CodecOf handles that case by falling back to index 0, H.264. The settings key "MP4 video codec" defaults to 0, so older files load as H.264. SelectBitrates checks whether the format's videoCodec rule sources Mp4VideoCodecs and only then takes the codec's factor for the step. Every other format gets 0, as it effectively did before.

Other pieces follow from this. SettingsRecord gets mp4VideoCodec. The MP4 format's video rule becomes Editable(Mp4VideoCodecs, &R::mp4VideoCodec). ListSource swaps H264Codec for Mp4VideoCodecs. EntriesOf lists the codec labels. AppendMp4Piece builds "-ovc <encoder> " and formats the codec's options. kMp4Preset and kH264CodecLabel go away. The header comment about x264's speed preset is now stale and probably should go too.

Tests should pin the exact argument text for x265 and SVT-AV1 at more than one quality step, for example x265 at step 2 giving crf=25:preset=faster and SVT-AV1 at step 5 giving crf=26:preset=10. They should also check that an out-of-range codec number, such as 7, produces the unchanged x264 line. The existing H.264 MP4 texts should keep passing as they are.